A button whose style changes after it exists keeps the look of its old kind. Making a push button owner-drawn, or turning a check box into a radio button, still shows the original view, so owner drawing never takes over and the wrong control appears. The button should take on the look of its new kind at once. It should keep its place, text, enabled state, visibility, font, colours and check state. Changes within the same kind must not rebuild anything. The text and focus-rectangle drawing used for plain buttons should also be usable by other owner-drawn controls.

Right now `ButtonProc::Create` builds the peer once, through `CreateButtonPeer`, and `Window::SetStyle` only passes enabled and visible changes on to whatever peer exists. Nothing looks at the `BS_TYPEMASK` bits after creation. The peer is probably chosen by button type when it is made, so a later `SetButtonStyle` to `BS_OWNERDRAW` leaves the stock push-button view in place and our owner draw is never shown.

I want the class procedure to hear about style changes, so I'm adding a virtual `StyleChanged(Window&, DWORD oldStyle)` to `ClassProc`, empty by default. `SetStyle` will call it right after storing the new style and before its `if (!peer) return`, so it runs even for windows without a peer. In `ButtonProc` I sort types into kinds: owner-draw, group box, the four check-box types, the two radio types, and everything else as plain push buttons. The peer is rebuilt only when the kind changes. Push to default push, or check box to auto check box, keeps the existing view, which avoids flicker and needless churn. The alternative of letting the peer react inside its own `StyleChanged` would mean one peer class morphing between unrelated views, so a fresh peer is simpler.

Rebuilding means clearing `peer_` before `w.peer.reset()`, so no dangling pointer outlives the old peer, then calling `Create`. A new peer knows nothing, so I'm lifting the setup from `Window::Create` into `Window::SyncPeer`. It will also replay the font through `WM_SETFONT` and call the peer's `StyleChanged` when custom colours are set or theming is off. Creation then goes through the same path. After syncing, if the new kind can be checked, I push `check` back into the peer. This matters for a radio button that became a check box. The steps in `SetStyle` that run after the hook then update the new peer again for enabled and visible. That is redundant but harmless.

Separately, the owner-draw helpers should be shared. The mnemonic stripper and the dotted focus loop are local to this file today. I'm exposing them as `TextWithoutMnemonics` and `DrawFocusDots` through a shared owner-draw header. `DrawPlainButton` keeps its behaviour but is no longer declared in the button header; it probably moves to that owner-draw header. The controls source switches its include from the detail static-button header to it. Any other includes of the old declaration still need a look.

There are some edge cases in the helper. A trailing lone `&` is dropped, `&&` gives one ampersand, and `&x` gives `x`. The focus dots step by 2 and draw each edge inside a rectangle whose right and bottom are exclusive. Empty rectangles still return early in `DrawPlainButton`. Types not in my switch, such as `BS_USERBUTTON` or `BS_PUSHBOX`, fall into the push kind, which probably matches how the peer factory treats them, but that is worth checking.

Tests should pin down several things. Changing a push button to owner-draw yields a different peer. Push to default push keeps the same peer. Check box to radio rebuilds and keeps the check state. After a rebuild, geometry, text, font, colours and visibility match the pre-change values. A hidden button stays hidden. Style changes on windows without a peer do not crash. For the helper, `TextWithoutMnemonics` needs cases for "&&", "&File" and a trailing "&".